A station runs a single plan for every board. The line, however, builds several board types that need different tests, and the station cannot tell them apart. I want the station's own plan to identify the board, including reading its board type, and then continue with the plan configured for that type. Each type's plan should be checked and filled in per slot the same way the main plan is. A board whose type has no plan should end as an error, not a fail. Boards that have failed too often since their last repair should be refused and sent to repair rather than retested.

Today `Station::ReadPlan` reads the plan file once and then, for each slot, calls `fixture::ParsePlan` with that slot's variables. On failure it builds an error message from the path, the slot name and the collected errors. `Work` builds a `RunSetup` from the slot's single plan, the plan name and hash, and the options, so every board in every slot goes through the same steps. Nothing in the setup lets a run switch plans partway through, and nothing lets it turn a board away.

The station config now carries variant tables, and each has its own plan path. Each variant plan has to be parsed per slot, because slot variables differ between slots and the variant can add its own; `SlotVariables` takes an optional variant for this. I am moving the per-slot parse and its error formatting into a small `FillPlan` helper, so the main plan and every variant report failures the same way, naming the path and the slot. Each variant's plan name comes from its file stem and its hash from `PlanHash` of the text. A `ReadVariants` step stores these alongside the slot's plan. I parse everything at startup rather than lazily during a run, so a broken variant file stops the station before any board is touched. The `check` command should do the same for every plan, for every slot.

I also need a precondition. If variants are configured, the main plan must contain a step whose command decodes as `BoardType`. Otherwise the run can never choose a variant, and every board that passes the main plan would end up as an error. I walk `slot.plan.steps` looking for a def with `fixture::Decode::BoardType`, treating a null def as not matching. If there are variants and no such step exists, I fail with the config's plan path and a message saying the plan must read board-type. When there are no variants, this check passes whatever the plan contains.

In `Work`, the setup gains a pointer to the slot's variants, left null when the config has none, so the run keeps its old single-plan behaviour. It also gains a refusal callback. That callback returns an empty string when `maxFailures` is zero, and otherwise defers to `RepairRefusal` with the store's verdicts since the board's last repair. A callback keeps the store query in the station rather than inside the run. How the run chooses the variant, ends with an error when none matches, and applies the refusal is handled on the run side.

Tests should cover three things. First, a variant file with a bad variable fails startup with that variant's path and the slot name. Second, variants configured without a board-type step are rejected. Third, the stored plan hash is derived from each variant's own text. A station without variants should load and run as before.